The public header defines the base data record (shape, types, pitch, tag and derived flag), but it declares no operations on it. Callers cannot create, window, copy, resize, fill, clip, print or free arrays, build layer stacks, solve small matrix systems, or read and write arrays as text through a documented interface. The header should declare this array toolkit, with the addressing rules, size limits, ownership rules and text format stated in the header, so outside code can use the library without guessing how matrices are laid out or who frees which buffer.

Today the header ends right after the record with its tag field and the closing declaration macro. The record carries everything an array needs, including a derived flag that marks borrowed memory, but callers get no declared way to act on it. They must fill fields by hand and free buffers by guesswork, and layout mistakes are easy to make. I want the full set of operations declared here, each under the KRASTER_API export macro and inside the existing declaration block, and each documented closely enough that a caller never has to read the implementation.

The main thing to state first is addressing. A matrix stores by column and every other object type by row, so I open the section with a comment that defines a line, defines pitch for both cases, and gives the element-address formula. I also record the 32-bit limits on numelements and pitch, the rule that raster columns are rounded up to 4 when allocated while the pitch stays bytes times columns, and the alignment rule for borrowed buffers. All later comments rely on these terms. One shared error convention keeps the calls uniform: the report-pointer address comes last, int results are 0 or -1, and pointer results are NULL on failure.

Ownership is where callers will make mistakes, so each comment states it. Creating with a buffer borrows it and sets derivedFlag to 1. Re-creating and re-deriving refuse a target that owns its buffer, because reusing it would leak or alias that buffer. Reallocation works in place only for an owning table, or for an owning raster or matrix whose line length does not change. In every other case it makes a new owned buffer, so a derived array becomes an owner. Deleting the contents leaves a derived array untouched. Strings need extra care: copy, set and reallocate free the old strings and keep heap copies. I considered letting copy change its destination partly when memory runs out, but I promise "nothing changes" instead, because that is the only guarantee a caller can use.

For stacks I declare one form with independently allocated layers and one contiguous form. The contiguous form holds every layer in one buffer, each share padded to 8 bytes, and a buffer it allocates itself is owned by the first layer. There are size and capacity helpers so callers can allocate that buffer themselves. The matrix routines take any object type and address elements by row and column, and the LU decomposition uses column pivoting. I define the index mapping as A P = L U and spell out the pivot rule and the "Singular matrix" message, because the results depend on them. Divide may write into B itself.

The text format is written as a specification, not left to the code. A file has one line per row, and each line holds, column by column, the values of every layer. Because element (r, c) is read from its real address, a matrix and a raster with the same content give the same text. I list the write formats, the read conversions with their clamping, and the string rules: a NULL string is an empty line, and a string containing a line feed or carriage return, or longer than 2048 characters, cannot be written. I also describe how the reader infers rows, columns and layers, and name its mismatch message.

The matching implementations, and whatever other headers or callers use these names, still need a look so their signatures agree exactly. Tests should check that a matrix and a raster with equal content write identical text, that a text file survives being written and read back, and that column inference rejects a remainder. They should also check that reallocating a derived array leaves it as an owner, that a target which owns its buffer is refused, that string copies are independent, that clip bounds a u4 array to 0..255, that statistics skip NaN and return +inf and -inf for an all-NaN block, and that LU reports a singular matrix.